Every time a search or a record is opened, the database works out again whether its stamp still vouches for the journalled members. It does this in full even when nothing has been written since the last opening, so repeated openings keep redoing the same work and the same system calls. Openings in general also make more status calls than they need. Repeated openings of an unchanged database should be cheap. Any write, install or change to the files must still be noticed and judged afresh. Failures must still be reported as clearly as they are now.

Today `vouchFor` calls `vouchByStamp` on every call. That means every opening pays for a full judgement of the stamp against the members, and when the answer is `Vouch::Check` it goes on to the check path. Nothing is remembered between calls, although the answer can only change when a member or the stamp changes on disk. The stamp is written anew, by a rename, at every counted write and install, so its inode changes whenever the vouching could change.

I want to remember a stamp vouching together with a cheap look at the files it was found beside. I'll statx each journalled member at its canonical path, plus the stamp, and compare device major and minor, inode, size, and mtime and ctime down to the nanosecond. If every one matches what was stored for that `dtaPath`, I return the stored vouching. The ctime and the inode catch a rename or a rewrite that keeps the size and mtime. The stamp being replaced by a rename means a fresh inode at every write. Comparing mtime alone would be too weak, and re-reading the stamp's contents would give back most of what I am trying to save.

I only store results where `by == Vouch::Stamp`. A `Check` result leads into the check path, which must keep running each time. An error is never stored either. The look itself gives up, and no stored result is used, if any member or the stamp fails to statx or is not a regular file. In that case the full `vouchByStamp` runs and reports what failed, so error texts stay as they are. When `earlierStamp` is not `NotListed` and anything at `earlierStampPath` exists (looked at without following links), I also skip storing. Two stamps have to be judged whole each time. The array holds `kJournalledCount + 1` entries and is indexed by `std::size_t(member)`, so I still need to confirm that the journalled members number from zero without gaps. The map is shared across threads, so a `QMutex` guards both the lookup and the insert. The look is taken before the lock, and the slow judgement runs outside it. One entry is kept per path, and a new one replaces the old.

The same goal applies to the rest of the opening path. `RecordFile::open` should no longer check presence first for readers. It should learn ENOENT from the `open` itself: `Read` becomes in-memory and `ReadExisting` becomes not-found. Only a writer still checks presence and creates the file. The later fstat then gives both the type and the size, and its failure message becomes "Cannot read the size of …". It also needs a `faults::pass("stat")` so tests can still fail it. `findMembers` can drop its pre-stat of the folder, because listing a missing folder already fails with ENOENT and is treated as not found. `shareAsTheDta` can return early when the lock file is already readable by everyone, which spares a look at the .dta.

Fewer calls change the traced-failure test. The path file's open now makes one status call that goes through instead of two, so the injected `newfstatat` failure must start at the second call rather than the third.

Tests should pin down several things. A second `vouchFor` on an untouched database should return the same vouching without redoing the stamp judgement. Rewriting a member or the stamp, even with the same size, should be noticed. A missing member, or one that is not a regular file, should still produce the full error. An earlier stamp lying beside the files should disable the stored result. Readers opening a missing record should still get in-memory or not-found as before.